The formatting in this code is uneven. Some statements are wrapped early even though they would fit on one line. Others run past the column limit, such as the two-byte initializer in `ReadFpgaRegister`. Other files mix one-line function bodies with expanded ones and lay out nested ternaries in different ways. I want the whole project brought to one consistent layout so that future diffs show only real edits and reviewers stop arguing over wrapping. Behaviour must not change at all.

In `DeviceLink`, the `CreateClassEnumerator` call and the `VendorRequest` call in `WriteUart` are broken early. The `data` initializer in `ReadFpgaRegister`, which fills the buffer from the bytes of `*value`, sits on a single line that runs past the limit. The other files show the same drift. Short bodies such as `Succeeded`, `Failed` and the `HeadlessHost` accessors are kept on one line. The clamp on `code` is a nested ternary squeezed onto one line. The cause is probably that the formatter settings and the code disagree, so each hand-written line follows whatever its author chose.

I could fix only the lines that annoy me, but they would drift again. Instead I settle the style once: a column limit that the `CreateClassEnumerator` line just fits, no short functions on a single line, and aligned nested ternaries. Then I run the formatter over every source file at the same time. A tree-wide pass touches many files, but it is a single mechanical step and is easy to review as whitespace only.

The risk is an accidental token change. I need to confirm the following stay exactly as they are:
- every argument order;
- the `const_cast` in `WriteUart`;
- the little-endian byte order in the `data` array;
- the clamp bounds of 0 and 255 in the LTC2633 handler.

For checking, the build and the existing tests should pass untouched. A formatter check, probably run in CI, should pin the layout so it stays stable.